When the helper wakes the machine for an alarm, nothing keeps the machine from going back to sleep before the alarm sounds, so the alarm can be missed. The machine should stay awake from the wake until the alarm has sounded, up to a bounded window. This test file must keep building against the coordinator once it gains that ability.

The coordinator is getting a new collaborator: a sleep inhibitor, passed in just before the login item, that takes a lock to keep the machine awake through an alarm window. Every place that builds a HelperCoordinator has to hand one over. This test builds it with a real GioWorkspace and LogindWakeObserver over a private bus, and it exercises the daemon and coordinator, not sleep holds. So I give it the fake inhibitor from the shared test support header and include that header. A real logind-backed inhibitor would tie the test to system policy it has no reason to depend on.

The fake holds or refuses its locks only when a test answers them, and this test never answers. The coordinator probably just waits on any request it makes, so its behaviour here should stay as it is. The hold's timing and any refusals are pinned down in the coordinator's own unit tests. Here, the only thing to check is that the test still builds and passes.